Removing a file through a private folder always opens a handle on the moved-aside entry just to read its status, even when that entry sits in our own folder where no one else can swap it. That extra handle is unneeded there and may keep the unlinked file, and so the folder, from going away cleanly on some filesystems. Read status more directly inside the private folder, and cover the removal outcomes with a test.

Right now Remove opens an O_PATH, O_NOFOLLOW handle on asideName under aside and reads its status through StatusOfOpen before asking wanted, and it does this whether aside is private_ or the shared folder. The handle guards against the name being changed between reading the status and acting on it. Inside private_ that cannot happen, since only we write there, so a no-follow StatusAt on the name is enough. Beside other users' entries the name can still be swapped, so there I keep the handle. Both branches set one flag, read, so the later check, the unlinkat and the ESTALE default do not change. A handle held open while unlinking probably also risks leaving something behind in the private folder on some filesystems, which would stop it from being removed.

The test should pin down three cases. A wanted file is removed and returns 0. An unwanted file goes back under its own name and returns ESTALE. When that name was taken in the meantime, the call returns EEXIST and the file stays beside under a ".tarnwell-kept-" name. In every case the private folder is 0700, is owned by us and is gone afterwards.